The File menu's recent-file section never shows the files that were actually opened. Opening or removing a recent file leaves the menu unchanged. Users should see their recent files there, numbered and newest first, so they can reopen them from the menu.

Today AddToRecentFileList and RemoveFromRecentFileList only update m_recentFiles and never touch the menus. UpdateMenuBar returns early unless the choice between frame menu and document menu changes. So whatever recent-file items the menu resources hold stay frozen. I want a helper that walks both menus recursively. In each menu it deletes every item whose ID falls in the kCmdRecentFirst..kCmdRecentLast range, then inserts "&N path" items at the spot the first of them occupied. When the list is empty it inserts a disabled "Recent File" placeholder. Both list mutators should call UpdateMenuBar. The early return there should also compare a cached copy of the entries, so the menu gets rebuilt when the list really changed.

The test opens documents and then looks up the File popup in the document menu. It should pin the first entry (57616) to "&1 " plus the long path. It should also check that ID 57618 sits two positions after the first entry, and that the separator before Quit directly follows the entries, so nothing stale is left behind.